The message catalogue tests only check that each entry is well formed. Nothing confirms that a message reported through the normal path, using the catalogue installed with the program, reaches the user with its integer and real values filled in correctly. Nothing confirms that the message has the right box kind, is recorded in the message log, or updates the program state. I want a regression test covering this end to end, because a formatting or lookup mistake would otherwise go unnoticed until a user sees a garbled message.

The existing tests walk the catalogue text and count the `$` placeholders in each entry. That does not exercise reportMessageIntReal or reportMessageInt against real data. I want a test that uses the installed data folder rather than a hand-made catalogue, since the point is to catch problems in what actually ships. Calling zeroAllRecordsForTest leaves progRoot blank, which should make the lookup fall back to the installed folder. Setting ShownMessages.displayOn to 1 makes sure the messages are actually shown. I capture each BoxRequest through gui::setBoxHandler and return gui::defaultAnswer so nothing blocks. I clear the handler again before any assertion runs, so a failure cannot leave it installed for later tests.

I report two messages. Message 5558 takes an int and a real, and I expect it as an Info box containing "Nr. 3    lag bei x = 12.50  m über". That pins down the column widths and the two-decimal real formatting. The text contains "ü", and I assume the catalogue is stored in CP1252, so I convert it with cp1252::toUtf8 before searching. Message 2 should come out as an Error box containing "Nr. 0 ". I also check MessageLog: entry 1 should be -5558, which probably marks an informational message, and entry 2 should be 2. Finally I check that ProgramControl.programState becomes 1 after the error.